The tool's write command sends each register given on the command line exactly as listed. It never checks whether the value is already there and never confirms that the clock kept it. If 0x4C (the clock's address) is changed early in the list, every write after it goes to an address the clock no longer answers at. Writes should skip registers that already hold the wanted value, change the address last, refuse 0xFF as an address, and read everything back to report any register that did not take. There should also be a `restore` subcommand that reapplies a saved settings file to a clock.

Today RunWrite opens the line, clears NoAnswer, and walks the writes in order, one SyncTransaction each with kWriteLimit 5 and kWriteReport 0. It stops at the first unanswered write with "not written; stopped there", and otherwise prints reg=value. It trusts the answer as proof. Nothing is read before or after, the order is whatever the operator typed, and an address change part-way strands the rest. There is also no way to push a whole saved settings file back to a clock from the tool.

The write side is being reshaped. WriteSettings now takes a target and a SavePlan and returns a WriteOutcome. Planning is separate, and PlanChanges builds exactly the plan the tool needs: only registers whose wanted value differs from what the clock gave, or that the clock did not answer; once each, limit 5, ascending, with 0x4C last. So I don't reimplement ordering or address handling here. Both write and restore become thin front ends over one shared ApplyRegisters that takes a RegisterValues of wanted values. The local limit and report constants go away because the plan carries its own limits.

ApplyRegisters reads the wanted registers first with ReadRegistersNow and kReadLimit 3, then plans. If the plan sets AddressRefused, meaning 0xFF was chosen for 0x4C, I say why and return kExitUsage before sending anything, since 0xFF means all clocks. Then I clear NoAnswer and run WriteSettings. I treat both kWritten and kNotMoved as "the writes were answered". kNotMoved means the clock stayed at its old address, and the read-back will catch that. Any other result reports the register in Unanswered, or "?" if there is none, and returns kExitNoAnswer. After the first read and after WriteSettings, line.Lost() still routes to PortVanished.

The read-back goes to outcome.Address, not options.Addr, because after a successful address change the clock only answers at the new one. I tell the operator that address when it differs. NotTaken compares wanted against what came back. Each miss is named with the wanted value and either the value the clock holds or "no answer", and any miss gives kExitNoAnswer. The printed reg=value lines now list only what was actually sent, so an empty line set means nothing needed writing.

For restore, LoadSettingsFile fills the wanted values. A load error is reported with the chosen prefix and returns kExitUsage. I drop kRegClockAddr from the loaded values before applying. The file's address belongs to the clock it was read from, and a replacement clock should keep the address it is reached at. Otherwise restoring onto a second clock could move it onto the first one's address. The commands header and the argument parsing still need a look to wire in RunRestore and its path argument.

Tests should use a fake clock that answers only at its own address and moves when 0x4C is written. With that clock I want to check these points: an unchanged register is not sent; a changed 0x4C is written last and the read-back goes to the new address; 0xFF as an address sends nothing and exits with a usage error; a register that answers but reads back different is named and exits nonzero; and restore never writes 0x4C even when the file holds a different address.